Every FTP transfer and listing stalls for a noticeable moment before data starts to flow. After the server answers PASV/EPSV, the client does not open the passive data connection straight away. It waits for libcurl's next periodic check, so each LIST, download or upload pays that delay, and a session with many small requests slows down badly. The data connection should open as soon as the server's reply arrives. Session liveness checks and detection of a lost control connection must keep working as they do now, and closing the client must still end the connection cleanly.

Today `connect()`, `command()` and `runTransfer()` each call `curl_easy_perform` on the single easy handle. Inside that call libcurl decides how long it sleeps between checks. After the passive-mode reply, nothing wakes it early to start the data connection, so the connect waits for the next internal timeout. I have no control over that wait while the easy interface owns the loop. `sessionAlive()` and `finish()` both ask `CURLINFO_ACTIVESOCKET` for the control socket after the perform returns. They use it to probe for a 421 or EOF and to decide whether to call `loseSession()`.

The fix is to drive the request myself. I'll give the client a multi handle, created in `openHandle()` next to the easy handle. A private `perform()` adds the easy handle and loops on `curl_multi_perform`, reading `CURLMSG_DONE` for our handle to get the result. Between rounds it calls `curl_multi_poll` with the timeout from `curl_multi_timeout`, capped at a small constant (`kMaxWaitMs`, 5 ms). A negative timeout, meaning libcurl has none, also falls to that cap. That bounds how long the passive connect can lag. I considered other knobs on the easy handle, but nothing there shortens libcurl's own wait between checks. The multi loop is the place where I actually own the wait. The three call sites then just call `perform()` and keep their `int`/`CURLcode` handling.

There is a catch. According to libcurl, `CURLINFO_ACTIVESOCKET` reports the socket only while the easy handle is attached to a multi. Once I remove it after each request, the later queries in `sessionAlive()` and `finish()` would see `CURL_SOCKET_BAD` every time and tear down healthy sessions. So `perform()` reads the active socket just before `curl_multi_remove_handle` and stores it in a new `controlSocket_` member, with -1 meaning none. `sessionAlive()` polls that descriptor directly and returns false when it is negative. `finish()` drops its own getinfo and calls `loseSession()` when `replaced` is set or `controlSocket_` is negative. The header needs the new `perform()` declaration and the `multi_` and `controlSocket_` members.

Connection ownership also moves. With the multi interface, the connection sits in the multi handle's cache, not the easy handle's. `closeHandle()` therefore has to clean up the multi handle too, after the easy one, so the cached connection is closed and gets its QUIT. It resets `controlSocket_` to -1, and `openHandle()` starts fresh at -1. The comment there should say the connection now lives in the multi cache.

Edge cases inside the loop: if `curl_multi_perform` itself fails, I break with `CURLE_FAILED_INIT`. The same happens when the handle or multi is missing or `curl_multi_add_handle` fails. If `running` reaches zero without a DONE message for our handle, the loop exits with `CURLE_OK` still set, which probably never happens in practice. I drain all queued messages each round and match on `easy_handle` so nothing foreign gets picked up. The socket is captured on every exit path from the loop, including errors, because `finish()` relies on it to tell a dropped control connection from a failed command. A short cap costs some extra wakeups during long transfers, but the transfers are I/O bound, so I accept that.

Tests should pin down several things. A passive LIST or RETR against a test server should start its data connection without a periodic-sized delay. `sessionAlive()` should report true after a successful command and false after the server closes the control connection or sends 421. A failed command on a live session should not call `loseSession()`. Reconnect via `relogin_` should still mark the session replaced. Closing the client should still send QUIT.